At startup, page 1's file is read twice: once to get its name for the page menu, and again to load its buttons. The extra read is wasteful. It could also leave the menu name out of step with the loaded buttons if the file changes in between. Page 1 should be read once at startup.

In startUp, step 17 fills the page menu by calling ReadPageName for every page from 1 to pageCount. Step 18 then calls readPageFile(1) to load page 1's buttons. So page 1's file is opened and parsed twice. Probably ReadPageName does its own partial read of the file. If the file were edited or missing between the two reads, the menu label and the loaded data could disagree.

Since readPageFile(1) already gives back the page name in first.data.name, I will move that call ahead of the menu loop. Pchange[1] gets its text from that result, and the loop starts at page 2. notePageRead(1, first) and the empty-buttons handling stay where they are and keep using the same first.

I need to check that ReadPageName and readPageFile produce the same name for page 1, for example when the file is missing or has no name. If they differ, the menu label would change. The case pageCount of 1 still works, because the loop simply does nothing.

A test should confirm two things. Page 1's file is read only once at startup. Pchange[1] shows the same name as the loaded page data.